The test fixture that starts openbox sometimes gives up too early. On a slow or busy machine, openbox takes longer than the default wait to claim the display, so the tests are skipped with "openbox did not take over the display". Startup should get enough time that the suite actually runs instead of skipping.

Right now, after openbox launches, the fixture polls with waitFor. Each poll runs xprop against the root window for _NET_SUPPORTING_WM_CHECK and counts the manager as in charge once the output contains "window id". The call takes no explicit timeout, so it uses whatever default waitFor has, which probably suits quick conditions and not a window manager starting cold under load. When that default runs out, g_skipReason is set and the setup returns false. So a slow start looks like a missing manager and silently skips the tests.

I'll pass std::chrono::seconds(30) as a second argument to waitFor and leave the predicate alone. I'd rather not raise waitFor's default, because the other callers that poll fast conditions shouldn't start waiting longer. Each xprop run can block for up to 5000 ms, so the real elapsed time can overshoot the limit somewhat. That's acceptable. I still need to check that waitFor takes a duration in that position.

There's a related flaky assertion in the main window test: it checks right away that the page is disabled while the dialog is up. It should also poll with waitUntil rather than expect that state to already be in place.